Loading a repository's primary metadata moves every package twice. The parser collects packages into a vector, and collecting them by name then moves each one again into its own map node. For the tens of thousands of packages in a repository, this doubles the move work and briefly holds both the vector and the map. Packages should be moved only once while being collected by name, with the same order and contents as today.

Today readPrimary pushes each kept Package into a std::vector<Package>. collectByName then sorts index keys by a 64-bit name prefix, and by the full name when prefixes tie, using a stable sort. It emplaces each package at the end of the map with emplace_hint, which moves the Package once more into a freshly allocated node. I want each package to live in its map node from the moment it is read. That way collecting only links nodes into the tree. The map's node_type allows this: I emplace into a throwaway staging map under an empty key and extract the node. The vector then holds node handles, and the final map takes them with insert at end().

The key is a string_view into the package's own name. Because of that, I set node.key() after the package sits in its node, since a view taken before the move could dangle. Also, nameOf has to read through mapped() while the nodes are still valid, so it runs before each node is moved out. The type alias, the header declaration and both callers of readPrimary have to switch to the node vector. A test should check that names come out sorted, that duplicate names keep the order they were read in, and that every key equals the package's own name.